The accessor for a stack value's descriptor goes by a long name, value_descriptor, that differs from its sibling accessors such as value_payload. Callers across the engine's array, concatenation and assignment code should use one consistent, shorter name, with no change in behaviour.

In this file, read_size_scalars and top_permute both fetch a descriptor by stack position through value_descriptor. They use it to check whether the value is plain with size zero, or to check whether its class is VALUE_CONTAINER. The helpers at the other call sites use short names like value_payload and value_is_object. The same rename is under way in the rearrange, concatenation and assignment files, so this file must switch to value_desc as well, or it will break once the old name goes. The arguments, the position indexing and the conditions stay exactly as they are.

I am doing a rename, not adding a wrapper or alias under the old name, so that two spellings don't linger. I still need to check the declaring header and any remaining callers elsewhere. No behaviour changes, so a test only needs to show that the code builds and that permute, reshape and the size parsing give the same results as before.